SHChangeNotifyRegister hangs the user-interface thread when one of the folders it is asked to watch sits on a volume that has stopped answering, such as a stalled network share or FUSE mount. The desktop root makes this worse, because it watches every available known root. Registering should return promptly whatever state the volumes are in, and the window's thread must never wait on the kernel looking a folder up. Callers and tests also need a way to learn, without waiting, when a registration's folders are really being watched, because changes made before then are not reported.

Today SHChangeNotifyRegister builds a Registration and calls WatchEntries on the caller's thread, which is documented as the user-interface thread. WatchEntries walks the entries and calls AddFolder for each path. For the desktop root it calls AddFolder for every known root that is available. AddFolder takes m_lock and then calls inotify_add_watch. That call makes the kernel look the path up, and a volume that no longer answers blocks that lookup for as long as it stays silent. So the window's thread hangs. And because m_lock is held across the call, the reading side, which takes the same lock on the window's thread, would also stall behind any add that is stuck.

I need two changes. First, AddFolder must not hold m_lock while it is inside inotify_add_watch. It can check IsClosed() first, make the call unlocked, and take the lock only to record the returned wd and path in m_folders. I'll also assert that it is allowed to block, using AssertMayBlock with the file-system kind, so any call that comes back onto the UI thread is caught. Second, the whole walk over the entries should run on a detached worker through RunDetached. It should capture a shared_ptr to the Registration so the object outlives a worker that is stuck. When the walk finishes, the worker sets an atomic m_watching flag.

I considered keeping the walk synchronous with a timeout, but inotify_add_watch cannot be interrupted, so a timeout would still leave a thread stuck somewhere. Another option was a thread pool, but one stalled mount could then starve it. A detached thread per registration is the honest choice: only that thread waits, and the reading goes on.

This changes what registering means. It used to fail with 0 when no folder could be watched, because WatchEntries returned whether any add succeeded. That answer is no longer available synchronously. So WatchEntriesInBackground returns false only when no thread could be started, and a registration whose folders all turn out to be unwatchable simply ends up with Watching() true and nothing watched. The header needs to say this, and also that changes made before the watch is in place are not reported. IsValid() still refuses a failed inotify instance up front. Closing while the worker is still running is handled by the IsClosed check, and by the shared_ptr keeping the object alive.

To let anyone observe this, I'll add platform::shell::ChangeNotifyWatching(id). It looks the id up in g_registrations under g_lock and returns the flag, or false for an unknown id. It never waits, so it is fine from any thread. Since AddFolder now asserts that it may block, the existing tests that call FindFirstChangeNotification from the test thread will need a ScopedAllowBlocking around that call. The test helper that registers should pump the app until ChangeNotifyWatching is true, so the existing event tests do not race the worker.

A new test should mount a FUSE share that can be made to stall, under the home folder, and skip when no mount can be made. It should list the desktop while the share still answers, then stall the share, and show two things. Registering on the desktop must return without waiting on the window's thread. And changes to the other folders in that registration must still be reported once the registration is watching.